Keyboard editing in the terminal view ignores Shift and Ctrl. Only the key code reaches the edit control, so Shift with an arrow key cannot select, and Ctrl combinations cannot act as the usual editing and clipboard shortcuts. Up, Down and the page keys should also follow the rows as the window draws them. The keyboard should edit the way an ordinary edit field does, while keeping the terminal's rule that a key first sends the caret to the end of the text. Clipboard keys should behave like the Edit menu's commands.

Today `KeyEvent` carries the UTF-8 characters, the `alt` flag, `nRepCnt` and `nFlags`, but no Shift or Ctrl. `ProcessKeyDown(unsigned nChar)` passes the control a bare key code, so the control cannot tell Shift+Left from Left or Ctrl+V from V. The window also follows the caret itself: `m_active` holds the moving end of a mouse selection, and otherwise the caret is placed at the selection's end. A selection made from the keyboard, whose moving end can be its start, would therefore be drawn wrong.

I am adding `shift` and `control` to `KeyEvent` and threading them through as a `KeyState` to `KeyDown` and `ProcessKeyDown`. `OnKeyDown` keeps its plain signature, and when it is called directly it passes neither modifier. The documented order stays the same: the caret goes to the end first, and then the control handles the key. As a result a navigation key moves or selects from the end for that one key. A clipboard key finds the selection already collapsed there: Ctrl+C and Ctrl+Insert copy nothing, Ctrl+X cuts nothing, and Ctrl+V pastes at the end. The control returns a `ClipboardRequest` instead of reaching the clipboard itself. `CarryOut` then runs each request the same way the Edit commands are run, so a paste probably goes through the same line handling and room-making as a menu paste.

Moving by rows needs the layout, so the window becomes the control's `EditRows`. It calls `SyncWithView` before each key so the rows match the text, and it reads the caret from `GetCaret`, which replaces `m_active`. Tests should pin down these cases: Shift+Left at the end selects one character; Ctrl+V inserts at the end; Ctrl+C leaves the clipboard as it was; a direct `OnKeyDown` call acts without modifiers; Up moves by one drawn row.